Every stats importer (weapons, research messages, research topics) repeats the same code to read an import file, warn the user when it cannot be read, and write the closing log line. I want that handled once, so every importer reports failures and results in the same words.

Each importer today calls ReadFileBytes and, on failure, calls ShowImportFailure with "the file cannot be read". The message importer then returns kErrFileNotFound, while the research importer throws ImportStop{kErrFileNotFound}. Each one also builds its own closing log line: "]{\cf3 N} <words> imported" on success, "]Import failed with error #N" otherwise. The research importer even builds these two texts in separate places. I'll add two shared helpers next to NoteImported and ShowImportFailure and declare them in the header. One reads a file and reports it when unreadable. The other takes the result and a noun phrase and writes the closing log line. The file needs core/numbers.h, probably for FormatInt.

The helper won't decide the error path, because the callers leave in different ways (return versus throw). It returns an empty optional and each caller keeps its own exit. One subtle change: the name in the failure message now comes from the path's filename, not the fixed constant or lookup name. Because files are matched without regard to case, the shown name may differ in letter case. Tests should pin down the failure message, the kErrFileNotFound result, and both log texts for each importer.